When an attempt's result is saved to JSON and loaded back, its captured HAR network log is lost. Other captured text, such as the log, report and output, survives the round trip. The HAR data should persist the same way, so it can be inspected after reloading.

The serializer `attempt_json` writes an `Attempt` as a JSON object with the exit code, timing flags, seconds, the text fields `log`, `report`, `output` and `script_error`, and the test list. `parse_attempt` reads the same text keys back through `text_of`. `Attempt` probably now carries a `har` string, but neither side mentions it. Anything stored there vanishes on save and comes back empty on load. The fix is to give `har` the same treatment as its sibling text fields: encode it with `u8` on write and read it with `text_of` on read, under one key name on both sides.

I keep it a plain string beside `output` rather than embedding it as parsed JSON. That matches how the other captured blobs are handled and avoids failing when the HAR is partial or malformed. Older saved files won't contain the key. I expect `text_of` to return an empty string for a missing key, as it probably does for the other fields, but I should confirm that. A test should round-trip an attempt with non-empty, non-ASCII HAR text and also load an object with no `har` key.